When a saved game is loaded while a unit of the running game is selected, the selection is probably carried over from the old game. Afterwards the first tap may reach a unit that no longer exists. Loading should start with nothing selected, so that the next tap acts only on the loaded game.

Loading a saved game probably replaces the mission, map and units, but `game.selected` likely keeps pointing at the old mission's unit. The next `clickCell` then compares against, or acts on, an object that belongs to the discarded game. This can go wrong silently or crash. The right place to fix it is the load path itself: `loadSavedGame` should drop the selection as part of swapping in the new mission. I don't want to guard every tap handler against stale pointers. Any other per-selection state tied to the old game still needs a look, and `deselect()` may be the natural call for it. It is also worth checking that a failed load does not clear a selection that is still valid, since it must keep the running game as it was.

The test uses two human players with a tank at (1,1) for player 0 and an enemy tank elsewhere. It saves, taps (1,1) so that `selected` is the old tank, and then loads. It pins down two things: `selected` is `nullptr` right after the load, and a tap on (1,1) selects the unit that the loaded map's `unitAt({1,1})` now holds, not the old pointer.